Large JPEGs are always decoded at full size, even when the caller only needs a smaller picture, such as a thumbnail or a view that shows the image at half, a quarter or an eighth of its size. The JPEG codecs can build a reduced picture directly while still reading every coefficient. This is much cheaper in time and memory than decoding the whole image and shrinking it afterwards. Callers should be able to ask, given a JPEG's full size, for 1/2, 1/4 or 1/8 of it. They should get back a picture that says it was reduced. This needs to work on both the Windows build and the Qt build.

Today decode_with_platform_codecs on Windows creates a WIC factory and a decoder, then gets the first frame's size and pixel format and checks it against the pixel limit. It then decodes the frame at full size in bands, using a layout from CodecRow and a per-layout pixel_bytes table. Nothing lets a caller ask for less. The shared header will gain a DecodeReduction callback and a checked_reduction helper. That helper accepts only 2, 4 or 8, and only when n divides both sides. The Qt twin will pass its value to setScaledSize. This file has to take the same parameter and use it for JPEGs.

WIC offers reduced decoding through IWICBitmapSourceTransform, which the JPEG decoder implements with a reduced inverse transform. MinGW's wincodec.h does not declare that interface. I will declare it myself: its IID, and an IUnknown-derived struct whose pure virtual methods follow the vtable order. The methods are CopyPixels, GetClosestSize, GetClosestPixelFormat and DoesSupportTransform. I will give the struct a name of my own so that a future header declaration does not collide with it. GCC warns about a non-virtual destructor here. COM objects are released rather than deleted, so I will turn that warning off around the struct only.

I am choosing the source transform over the obvious alternative, IWICBitmapScaler. A scaler on the frame would still decode at full size and then resample. That saves nothing, and the resampled pixels would not match the codec's own reduced output. In decode_reduced I query the interface and wrap it in Com. I then ask GetClosestSize for exactly width/n by height/n, and I give up if the decoder offers any other size. I also require Rotate0 support. I ask for 32bppBGRA and accept either that or 24bppBGR, because the JPEG decoder probably reports its native BGR. That is why CodecRow gains bgr8, and quads_row gains a three-byte branch that leaves alpha opaque. The full-size path's pixel_bytes table must gain a matching 3, since it is indexed by the enum's order.

A source transform's rectangle is expressed in its output coordinates, so banding gets awkward. Instead I copy the whole reduced picture with a null rectangle, which is affordable at 1/n. Before allocating the buffer I check that stride times height fits in a DWORD. Every failure along the way returns nullopt: no interface, a wrong size, no upright support, an unfamiliar format, or a failing CopyPixels. The caller then falls back to the ordinary full decode, so a reduction request never makes a decodable file fail. The exceptions are failing to allocate the picture, which returns that failure, and bad_alloc on the staging vector, which becomes a too_large CodecFailure. On success I set picture->reduced = n.

I only try this when the container is GUID_ContainerFormatJpeg, and only after the over_limit check against the full size. This keeps the pixel limit meaning the same thing it did before. checked_reduction already returns 1 for a missing callback, for values other than 2, 4 or 8, and for sizes n does not divide. So odd-sized JPEGs, and JPEGs from callers that pass nothing, still decode whole. The default argument on decode_with_codecs probably keeps existing callers unchanged, though the call sites still need a look.

Tests should cover several cases. A JPEG whose sides n divides should decode at width/n by height/n and report reduced == n. A JPEG whose sides are not divisible should come back at full size with reduced == 1. A PNG or GIF should ignore the reduction. A callback returning 3 should be treated as 1. Ideally the Windows and Qt builds should produce matching dimensions, and both should produce opaque alpha for the BGR layout.